The test that nests a data frame past the C stack is slow. It builds 20000 levels, because that is what it takes to overflow the default stack, and the describe-and-recover cycle then runs twice. I want it to run in a session with a much smaller stack so the nesting, and the test, can stay short. It should also confirm that ordinary evaluation still works on the same value after the stack error.

The test is a `Requests` fixture test, so it shares that fixture's session and its default C stack. To get R's "C stack usage" error it has to nest 20000 data frames. Building that is expensive, and describing it twice costs more. A smaller stack reaches the same error with far less nesting. It looks like `ProcessOptions` has a `stackLimit` I can set, so I can turn this into a standalone test that builds its own `Session` with `stackLimit = 1 << 20`. That is cleaner than changing the fixture, which would affect every other request test. With the smaller stack I expect 5000 levels to be enough. Because the fixture is gone, I lose its `mark()` helper, so I take `client.received.size()` directly from the session's client.

The assertions stay the same. Both attempts must start with "Error: C stack usage" and end in a newline, which shows R's limit is back in place after the first attempt. The excerpt must still report the type "data.frame". I am also adding a check that `nrow(d)` evaluates to 1. That shows the session still evaluates normally on the same object after the stack errors.